Every root folder the files browser scans is created on disk if it is missing, including the shared read-only data roots. Only the user's own root, the first one, should be created. A shared root that doesn't exist should just contribute no items rather than being made or raising an error.

Right now rescan loops over rootFolders and calls scanRoot for each one. scanRoot begins with ensureDirectoryExists, so every root is treated the same way. That is correct for the user's folder, which we own and want to exist. The other roots are shared data that we only read. Creating them is wrong, and if the location isn't writable, the runtime_error that rescan catches probably aborts the whole scan, so the user's items are lost as well.

I'll take the directory creation out of scanRoot and make rescan decide per root with an index loop. Index 0 gets ensureDirectoryExists. Any other root is skipped when isDirectory is false. A flag on scanRoot would also work, but the policy belongs with the caller, since only the caller knows which root is which. A test should cover a missing shared root: it isn't created, it yields no items, and the user root's items are still listed. A second test should confirm the missing user root is still created.